Our test sources are formatted by hand and it shows. Parameter lists in INSTANTIATE_TEST_SUITE_P are indented several different ways. Lambda arguments sit one column off from the opening parenthesis. Some short statements are split over two lines while some long ones run past the line limit. Running the project's formatter over a test file therefore produces a large unrelated diff, which hides real changes in review. I want the test files brought into the style the formatter produces, with no change to what any test does, checks or is called.

The components fault tests work correctly, but their layout does not match what the formatter would produce. ManyComponents puts a whole for loop on one line. With the Cyrillic "Полистирол" literal and the push_back call, that line is well past the limit. In the KillAtEverySaveStep call, the second lambda argument is aligned one column short of the first argument. The huge-file test splits an `if` with a single `::_exit(1)` body over two lines, although the whole statement fits on one. The INSTANTIATE_TEST_SUITE_P for ComponentsHugeFile indents testing::Values and the name generator by four spaces instead of aligning them under the macro's first argument.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being run. The other test files have the same drift. That includes the averages tests, the menu path tests and the assay database tests. In the assay database tests, the include of TempFolder.h and host/AssayDatabase.h is also out of sorted order. So the fix should cover all of them at once. Otherwise the next person to touch any of these files inherits the reformatting noise.

I could fix only the worst lines by hand, or wrap the large parameter tables in formatter-off comments to keep the compact hand layout. Hand fixes would drift again. Formatter-off regions would leave exceptions that everyone has to remember. The better way is to run the configured formatter over the files and accept its output. That includes the deeper indentation of the case tables, where each HugeFileCase now hangs off the column after "testing::Values(". The result is wider, but it is what the tool will keep producing, so the files stay stable from now on.

The main risk is that reformatting changes meaning somewhere. I need to check the places where whitespace could matter. Multi-line string concatenations, such as the SQL in FilledDatabase, must keep the same literals in the same order. Braced initialisers in the case tables must keep the same element order, so the expected values still line up with their names. The HugeFileCase entries must keep their sizes, counts and completeness flags as they are. The Cyrillic literals must come through byte for byte. Column counting on UTF-8 text is probably why the for loop gets broken where it does, so the literal itself must not be touched. The hostile string in the markup test carries control characters and must stay exactly as it is.

Moving the include of TempFolder.h ahead of host/AssayDatabase.h changes include order. That is only harmless if each header is self-contained, which probably holds but still needs a look. Beyond that, the build files and the formatter configuration itself should not need to change. I should only confirm which configuration the formatter picks up, so the result matches what others get.

For verification, no new test is needed. The whole suite should build and run the same set of test names, since the parameter name generators are untouched. It should report the same results as before. Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish.